On the search tabs, the bold summary labels next to the result drop-downs (Label23 to Label26) are sized to a fixed pixel width. Once the count in a summary gets long, the text is clipped or runs into the drop-down beside it. The selection drop-down (Combo13) has a similar problem: a long selection line does not show in full, and widening the drop-down must not run it over the button next to it. Every summary, for any count a draw history can produce, and every selection line should show in full without overlapping neighbouring controls.

Today each search tab places its summary label in twips and then resizes it to a fixed `summaryPx` width from the tab's table entry. That number was picked to fit some particular summary. The summary text, though, carries a count, and the count grows with the history. A long count either gets clipped or, if the label is made wide enough, lands under the result drop-down. Nothing ties the label's size to the widest text it can actually hold, or to where its neighbour begins.

To fix that, I need a real upper bound on the count. A count can never exceed the number of draws. The size cap on every file the program reads keeps a history under ten million draws, so 9,999,999 is the largest count worth sizing for. Instead of a pixel width, each tab entry should carry the longest summary it can produce, built with the same `search` functions the tab uses, so the text cannot drift from what the search writes. The label keeps its left and top edges and extends exactly to the result drop-down's x. Anything wider would overlap it, and a label that stops short wastes room the text needs. When one line is not enough, the words wrap onto a second line underneath. I prefer this to eliding, which would hide the count, and to shrinking the font, which would break the bold caption look. Wrapping means switching the label to top alignment. To keep a single-line summary exactly where a vertically centred one-line label would put it, I add a top margin of half the spare height and grow the height only when the wrapped text needs it.

The selection drop-down is fitted by `fitColumns`, which only ever grows a widget. It should take a maximum width so the drop-down can widen in place up to the button and stop there. The column count gets clamped to that maximum too. No character is narrower than a pixel, so columns beyond it could never fit anyway, and a very long line is not worth measuring. Where `fitColumns` is called for Combo13 with that bound still needs a look when I wire it in.

While in here, I'll fold the two copies of "show a draw line on a toggle row" and the inline reading of toggle captions into shared helpers, `showToggleRow` and `readToggles`. Each tab's buttons become arrays kept on the form. That is tidying, not behaviour, but it means the header gains those members.

Tests should pin down the outcome rather than the arithmetic. For each summary label, I set the summary for counts 0, 124 and 9,999,999 and check that the text's bounding rect, under the label's alignment and wrap, lies inside its contents rect. I also check that no visible sibling overlaps the label, which catches both the drop-down and the buttons below a wrapped label.

For Combo13, I load a selection file and check that the current text and every item fit the edit field the style reports, allowing two pixels on each side and one for the cursor. Then I load a 300-character line through `Command4_Click` and expect four things: no message box, the same position, a larger width than before, and still no overlap with the button.